The benchmark that fills an .xlsx list in place and writes it back to `--out .xlsx` reports only the edit's peak memory as an absolute figure. Nothing compares that peak against the same request written to `--out .csv`, so we cannot tell whether the in-place edit holds the changed sheet in memory or streams it into the archive. The other .xlsx benchmark already holds its peak against a .csv run. This one should report the .csv run's peak and the difference between the two, with a goal of 15 MB or less for that difference.

Today BM_GetDataXlsxListInPlace runs the edit and the libxlsxwriter floor in each iteration. It records the edit's and the floor's CPU time, the ratio between them, and the edit's peak MB, and reports medians as edit_s, floor_s, ratio and edit_MB. The header comment already says the .xlsx-to-.xlsx run sits beside the floor. It does not say it also sits beside a run to .csv, which the first benchmark in the file has. Without that baseline, edit_MB mixes two things: what any GetData run costs (the host, the database, the list) and what the in-place edit adds by holding the sheet. An absolute number cannot separate them.

The fix is to run the same request again within each iteration, writing to a .csv target. I use the existing GetDataRun helper with s.book and a new path in s.dir. That path is "filled-run.csv", because "filled.csv" is already used afterwards for the content check. Without the distinct name, the later check would overwrite the benchmark output or read it by mistake. If the csv run fails, it should skip like the others. I'll fold its status into the existing "a run failed" condition.

For the metric, I take the difference per iteration (edit.peakMB - csv.peakMB) and report its median as over_csv_MB. I don't subtract the two medians, because pairing the runs within one iteration keeps machine noise from that iteration on both sides. It also matches how ratio is already computed pair by pair. I also report csv_MB on its own so the baseline is visible. The goal of 15 MB or less belongs in the comment above the function, along with why it exists: the edit streams the changed sheet into the archive rather than holding it. I'll also extend the file header to say this run is held against the same run to .csv.

The difference can come out negative if the csv run peaks higher in some iteration. That is fine, because a median of signed values still reads correctly against an upper goal. The third process adds wall time per iteration, but the benchmark uses manual time and five fixed iterations, so nothing about timing semantics changes. The CPU counters do not include the csv run, which is right since ratio is about the edit against the floor.

A benchmark pins nothing by assertion, so the check is that the new counters appear and over_csv_MB stays at or under 15. The existing Filled check on the .xlsx output stays as it is. I don't validate the csv output's contents separately; a non-zero status already skips the benchmark.